On the NPU, a Log whose input is only known at run time is refused too late. The compile gets through folding and expansion first: the Log is split into its in-place update step, takes over its aliases and rewires its consumers. Only then does the Log's own series command stop the program. The same holds for Sqrt, Rsqrt and Pow with an exponent the NPU cannot compute; a Pow with a broadcasting base even gets its step made first. The refusal should come while the op is folded, before any op is expanded, with the same one-line message and no command written.

Today the Log tests build x → Log → Sigmoid and run the full folding pass through infer. They then expand the Log into the update step Log_1 and check the surgery. That means the consumer is rewired, the alias is taken over by the step, ref_op and ops_ref_self are set, and the output role moves to the step. Only when emit is called on the Log and its step together does the series command refuse, because the NPU's Log series is 3.7 off near e^-10. So the refusal is real, but it comes after the graph has already been rewritten for an op that can never run.

The cause is that the check sits only in command emission. For Pow it sits inside _calc_pow_maclarin_addr. I am moving it to the earliest point that knows both the device and whether the input is known at fold time, which is prepare_content. For Pow I am pulling the exponent scan out into exponents_per_element. prepare_content calls it on the NPU when the inputs are not prepared, and the command path reuses the same function, so the message stays identical. The series ops get the same treatment: prepare_content throws the "set ACT_FUNC_USE_NPU: false" line. The series command itself keeps refusing as a second guard. I could instead have checked in zv_expand_ops, but that would miss ops that are never expanded, such as the sixteen-bit-mode Log. It would also still run after other ops in the list had been expanded. Folding runs before everything else.

For this file, that means infer now throws for any NPU Log with a device input. Most of these tests still need to exercise the expansion. I keep that code, since it is the form a usable Log row would take, even though no Log reaches it today. So I need a way to number and shape ops without folding. A shape_only helper calls gen_op_id only when the op is not already in OPS_SEQUENCE, and then calls gen_shape. log_chain takes a flag that picks this path. The tests that look at shape, expansion, the no-consumer case, the model-output role and the sixteen-bit series command switch to it. The Float32 folding test with a constant input is left as it is, because folding a known value still makes no step.

The expansion test also changes what it proves. It can no longer end with both commands refused together. I now emit the Log alone and expect kRefused. Then I emit the step on its own: it should write exactly one command, named "Mcu" with aux 5013, advance CPU_COMMON_OFFS by 24, and share the Log's cpu_addr. That pins down the step's MCU command and the in-place update, which until now were never emitted in isolation.

The new refusal tests build x → Log on the NPU in both the eight-bit and sixteen-bit modes (zrk false and true). They expect infer itself to throw kRefused and the session to finish with no NPU commands. That shows no step was made and nothing was written. The sixteen-bit case matters because the Log there is not expanded at all, so only a fold-time check catches it.

I still need to look at the other tests and at the pipeline callers that depend on infer succeeding for NPU Log, Sqrt, Rsqrt or Pow with run-time inputs. The series and Pow test files already move to calling prepare_content, or to expecting pow_of itself to throw, including for a broadcast base of shape {1}.